The journal comparison in the test breaks when an export writes its part archive, because that archive's name carries a random hex suffix that changes every run. The recorded journal lines need to stay stable across runs, just as they already do for the export's working folder and the camera ids, so that expected output can be compared reliably.

Journal collects journal::Records(), replaces the sandbox root with "<root>", and uses the static regex unstable to hide parts that change between runs. Today that regex matches two things: a ".zorvia-" working folder followed by lowercase hex, and uppercase GUID-style camera ids. The part archive is named differently, with a dot instead of a dash and eight lowercase hex digits after ".zorvia.". The regex does not catch it, so its random suffix ends up in the journal.

The simplest fix is one more alternative in the same regex, matching ".zorvia." followed by exactly eight hex digits. Loosening the existing dash pattern to accept either separator would also work, but then any hex length after a dot would match. That could hide too much. Whatever replacement text the loop applies to the other matches probably applies to this one as well, but that part of the loop still needs a look. The expected journal data in the test probably has to change to the placeholder form. A test should check that two exports give identical journals, with the archive name normalized.